The fuzz target for the launch-list data file only knows the base format: it decodes the header and the ANSI records and stops there. Data files can now carry an extension block after the records, holding full Unicode texts, per-entry launch options and a delay before the list's first entry, and they are written with a newer format version. The target no longer matches what the reader and writer do, and the writer's new output would make it report a failure. It should fuzz the whole file as the application reads it, check that the extra data survives a write-and-read cycle, and check that older readers still find every record.

Right now the target decodes the header and passes `header.count` to `DecodeRecords` to get the rows. It checks that the rows fit in the input and do not exceed the announced count. It then feeds the records part to a `RecordDecoder` in pieces, with the piece size taken from the first byte after the header, and compares the result with the whole-input decode. After that it re-encodes with `EncodeDataFile(rows, false, ToAnsi)`, requires the result to be `kFormatVersion` with the same count, decodes it again, and finally requires the re-encoded records to equal the original input bytes. The file reader now decodes through `DataFileDecoder` into a result that also carries the first delay and a damaged-block marker. That means the target tests a path the application no longer uses. It also never touches the block, and its strict version check would abort as soon as the encoder writes the extended version.

So I'll drive everything through `DecodeDataFile`, and for the piecewise read I'll use `DataFileDecoder`, built from the header and fed the rest of the input after the header. I compare the whole result, not only the rows: entries, `firstDelaySeconds` and `extensionDamaged`. A cut in the middle of the block must not change whether it is judged damaged, or which delay it yields. I compare through a small local helper instead of `==` on the decoded result, since that type probably has no equality operator. I could keep `DecodeRecords` and parse the block on the side, but that would fuzz something the reader never runs.

The existing bounds stay. The rule that at most `header.count` rows come out, and none when the count is zero or less, moves up next to the size check; it covers both cases in one comparison. I'm adding a bound on text length: for each entry, the path, folder and argument together must not exceed three units per input byte. Block texts arrive as UTF-8 with 32-bit lengths, and this check catches a length field that lets the decoder produce more text than the file could hold.

For the round trip, the encoder now takes the decoded first delay. The written file must have the same count and be either the base or the extended version. Decoding it again must give an undamaged block, the same rows and the same delay. I also want to pin down what keeps older readers working. A plain `RecordDecoder`, given the announced count and only `FromAnsi`, is fed everything after the header. It must stop wanting input (`Feed` returns false) and yield as many rows as were written. Its `Rest()` must be empty exactly when the file has the base version. That shows the block starts right after the last record and that a base file has nothing after its records.

The check that records come back as the same bytes only holds when no block was read. When a block was read, the texts come from its Unicode form. Re-encoding then builds the record fields from that, falling back to per-character conversion with "?" and truncation when a text does not fit, so the bytes can legitimately differ. I'll limit that check to inputs whose header is not the extended version, or whose block was damaged. In those cases the rows come from the records alone, as before.

Edge cases the fuzzer should reach include a block cut short or with a bad CRC, which should come out as damaged rather than crashing or leaking into the rows. Other cases are a header count of zero or below, trailing bytes after a base-version file, and piece boundaries inside the block's length fields. The byte-exact layout is better pinned by unit tests. This target should pin down consistency between the whole-input and piecewise decodes, round-trip stability, and base-format compatibility.